A form's top-level window is a bare scroll area, so screen readers and the desktop don't present it as the program's main frame. It should be a proper main window whose contents still scroll. The program also needs a way to name its desktop entry, so the desktop shows the right name and icon.

Today TForm builds its window as a QScrollArea with no frame and no focus, resizable, with the surface widget inside it. Handle() returns that scroll area as the top-level window. Assistive tools don't treat a bare scroll area as a program frame, so I am making the top level a QMainWindow. The scroll area, set up exactly as before, becomes its central widget. I keep the scroll area rather than making the surface the central widget directly, because forms larger than the window still need scroll bars. Separately, I expose QGuiApplication::setDesktopFileName through TApplication, so the desktop can take the program's name and icon from its entry.

Because Handle() is no longer a QScrollArea, the scrolling test's static_cast becomes wrong. The test now finds the scroll area with findChild and resizes the top-level handle instead. The test should still show that both scroll bars appear at 300×200, that Button1 keeps its geometry, and that the horizontal bar goes away at 700×500. Any other code that casts Handle() to QScrollArea probably needs the same check.